Every image the program reads from the controller or writes to it is gone once the next operation overwrites it, so a bad write can't be undone from the PC. A history should keep each image that passes to or from the controller, in order. The user should open it from the main window and load an old image back into the editor. Load must be off while an operation runs, as File > Open is. If the history can't be saved, for example on a read-only disk, operations should end exactly as before. The user should be told once, without hiding the operation's own final message.

Today `MainController::run` disables the main window through `setOperationRunning(true)`, shows the command's tooltip and hands the work to `DeviceOperations`. `endOperation` writes "Completion" or a failure in the message line, stops the lamp and re-enables the window. `DeviceOperations` is gaining a `HistoryStore` pointer and records the images itself. So the controller's job is wiring: pass the store down, open a window onto it, keep that window in step with operations, and report save failures.

`setHistory` keeps the pointer and forwards it to `m_operations`. Without a store, `showHistory` and `noteHistory` return at once, so behaviour stays as it was. `showHistory` is connected to the main window's signal. It creates the `HistoryWindow` lazily, parented to `m_window` and held in a `QPointer`, and later calls only refresh, show, raise and activate it. The window gets the prompts and a callback that returns the editor's current encoded image, or an empty string when encoding isn't Ok. Its `loadRequested` goes through `showSettingFile`, so a loaded image is decoded and refused by the same path as a file from disk. I prefer that to a second loader.

Because Load is the twin of File > Open, the window is disabled in `run` next to `setOperationRunning(true)`. It is re-enabled in `noteHistory`, called from `endOperation` just after the main window comes back. If the window is visible, it is refreshed so the new entries appear. It shows a store failure itself, so no separate notice is needed then.

The harder part is telling the user about a failed save. A message box after every operation would pile up and interrupt, so I use the message line. But writing the store's `failureText` straight after "Completion" would hide the result the user is waiting for. Instead a single-shot timer, three seconds by default and adjustable for tests, fires `showNotice`. It replaces the line only if no operation is running, the text is still what it was when the timer started, and the tone is still Normal. A red failure is never covered. `takeFailureNotice` probably hands the failure over only once. So I keep a `m_noticeWaiting` flag that survives a red ending, and the next quiet ending tries again. Opening the history window clears the flag, because the window states the failure itself. Reading the line's text needs `QLineEdit`.

Edge cases: the user may close the window, and the `QPointer` covers it if it is deleted. A hidden window is not visible, so the notice path still runs. The early return in `run` when the program is ending skips `endOperation`, and probably leaves the window disabled, which is harmless then. A new operation started before the timer fires blocks the notice through `isRunning`. Its own ending re-arms the timer while the flag is still set.

Tests should pin down that Read, Write and Default Write leave the images in the right order, both in the store's entries and in its index file. Loading an entry should bring it back into the editor. With a read-only history directory, every operation should end with the same outcome and messages as before. The failure text should then appear once, after the delay, and `noticeWaiting` should be false afterwards.